The game frame's round logic has several bugs. Opening and closing the rank board during a round can restart play while an answer is still in its effect, so a second click may be taken on the same question. A score of 12.5 shows as "12" but is stored and ranked as 13. A round finished in under a second stores a time of 0, which reads as never played. Start also accepts data that no right answer can serve, and that round then times out and overwrites the pupil's result. Each of these should behave as the round actually went.

Right now the round lives in a handful of loose flags: running, paused, ended, answerPending and roundStopped, plus the numeric state. Every handler sets its own subset of them, and most set their own buttons. onStartBtn, onPauseBtn, gameOver, onRankBtn and onRankClose each touch the flags and setShown/setEnabled directly, and takeClick and resume touch the flags. onStartBtn also calls schedule for "updateTime" on every press, including a resume from pause, and gameOver is where the countdown is unscheduled.

The rank board bug comes straight from that. When state is 2 and the round has not ended, onRankBtn sets running to false. onRankClose then sets running to !paused. Neither one looks at answerPending, so closing the board while an answer is still in its effect turns running back on, and takeClick will accept another click before resume has dealt with the first. I could patch onRankClose to check answerPending as well, but the real problem is that no single place owns the combination. So I'm replacing the flags with one Phase enum: Ready, Running, Answering, Paused, PausedAnswering, Won, TimedOut and Stopped. setPhase becomes the only writer. It derives running, ended and state, which the games still read and which the header comments say stay 1, 2 or 3, with 3 only for Won. It sets the start, pause, stop, left, right and rank buttons and schedules or unschedules "updateTime" only when needed. For Ready it leaves the buttons alone, because the layout and game set them. Pause maps Running to Paused and Answering to PausedAnswering. resume maps Answering to Running and PausedAnswering to Paused. Start from either answering phase goes to Answering and skips startCallback, so the answer's own end still runs the frame, as it does today. onRankBtn keeps its early-return guard but drops the running/buttons juggling: the rank button is disabled during a round, and it also refuses while the phase is in a round. gameOver, onStopBtn and checkFinish all go through endRound. It returns if the round has already ended, and skips storing and celebrating for Stopped.

Two fixes concern storing the result. updateScore formats with "%.0f", while showResult stores std::lround. The first rounds half to even and the second rounds half away from zero, so 12.5 shows as 12 and is stored as 13. I'll add a shownScore helper that uses nearbyint, which under the default rounding mode rounds half to even like "%.0f", and use it for both the text and the record. The stored gameTime becomes std::max(1, int(elapsedTime)), because 0 means never played.

The start check currently relies on GameManager's isPlayable alone. Data can pass that and still have no option matching the answer, and then the round can only time out and overwrite a real result. canPlay adds a per-slot check through a virtual answerable. The base version needs a gameNode, an answer that isn't INT_MIN, a question for the slot, and an OperImg option among the shown select images whose choiceOf equals the answer. Games override it where their shape differs; the whack-a-mole and classify overrides need writing alongside this. With no game object at all, canPlay returns true so the frame still counts down. answerAt and hasQuestion factor out what the overrides share.

Tests should pin down three things. A 1-of-8 round shows "12" and stores 12, and the rank row matches. A single immediate answer stores a time of 1. Per game model, data that no right answer can serve leaves state at 1 and shows the GameStr4 tip. Finally, opening and closing the rank board with a click pending must leave running false.